CHECK needs to say, before anything is run, whether the configured directories and files can actually be used and whether the programs its commands name can be started. Today nothing can answer "may this user read, or read and write, this path?" or "which program does this command start?" without trying it. The answer has to come from looking only, matching how the shell finds commands through PATH.

This POSIX file so far only has DirectoryListError, which tries listing a directory. For CHECK I add two lookups that create, open for writing or change nothing. AccessError stats the path first, so a missing path returns its errno (ENOENT). It then asks access() for R_OK, adds W_OK for kReadWrite, and adds X_OK for a directory, because listing and reaching entries depends on the search bit. This is simpler than opening the file. Since access() checks against the real user, it probably fits a tool run by the user it checks for.

FindProgram copies shell lookup rather than calling execvp-like helpers, which would start something. A name holding a slash is taken as it is. Otherwise I walk PATH split at colons, and an empty element means the current directory. The loop condition `start <= path.size()` makes a trailing colon count as well. A candidate must be a regular file that access() says is executable, so directories and mode-644 files are skipped. Results go through FullPath. The Windows counterpart and the header declarations change alongside. The test should check a found tool, a plain file, a subdirectory, a name missing from this PATH, an absolute path, ENOENT for a missing path, and a readable and writable directory. It should restore PATH afterwards.